The plugin editor always opens at its fixed 586-unit size, whatever the density of the monitor. On high-DPI screens it comes out tiny, and the user cannot enlarge it. The editor should follow the screen's DPI, and that includes the window moving to another monitor. Users should also be able to pick a zoom level from a right-click menu, and that choice should be remembered for later windows.

The platform frame interface in this header can already set and get a scale factor. It cannot say what scale the system wants for the screen the window is on. It has no way to report that this scale changed. It cannot show a native popup menu either. The editor needs all three. The Win32 frame can answer with GetDpiForWindow, looked up at run time, on the host's parent window, and it can handle the DPI-changed messages. It can also show a popup with TrackPopupMenu.

I add these to the abstract interfaces as virtuals with defaults rather than pure virtuals, so other platform frames and test doubles keep compiling. getSystemScale returns 0 to mean "unknown", so callers must treat 0 as no answer and keep their own value. popUpMenu returns -1 both when nothing is chosen and when no menu exists. platformOnSystemScaleChanged gets an empty default, so existing callbacks need no change. The header gains std::string and std::vector includes for the menu signature. Tests should check that the defaults return 0 and -1. They should also check that the editor ignores a system-scale report once the host has set a scale, and that it ignores values of 0 or less, NaN, or above 4.